The Form generator forgets everything between uses: each time the program opens it, the dialog starts empty, and fields defined the last time are gone. The dialog should be kept with the window that parents it, so that a second use shows the fields from the first one. That way users do not have to re-enter a half-built form.

Today FormEntryDialog takes a UserInteraction in its constructor and stores it as the reference m_ui. FormVedaDialog builds it with host.ui(), and FormVedaDialog itself holds its GeneratorHost as a reference. References cannot be reseated. So a FormVedaDialog that outlives one call would keep talking to the host and UI it was built with. To let one dialog be reused across calls, FormVedaDialog needs to hold the host as a pointer that can be re-attached. Then the entry dialog should not capture a UI at all. I'll drop m_ui, let run() take the UserInteraction each time, and have runEntry pass m_host->ui(). The refusal message then goes through whichever UI is current.

The header comment on run() should say the refusal is explained through `ui`. In the Veda dialog, every m_host. has to become m_host->, and I need an attach method to reset the host and submit handler. How openFormGenerator finds or creates the kept dialog under dialogParent() still needs a look. A test should open the generator twice against a host with a real parent window. It should add a field the first time and check that it is still listed the second time, with only one FormVedaDialog child on the window.